On Windows, device names such as "NUL" or "CON" and named pipes open like ordinary files, so the file-facts reader reports them as regular files. Safe writing is meant to refuse any target that is not a regular file, but it would accept these and try to replace a device. They should be reported as something other than a regular file. Callers also need a way to read a file's identity (size and modification time) that yields "nothing" rather than an error when the file cannot be read.

On Windows, ReadFileFacts opens the path, calls GetFileInformationByHandle, and chooses the kind from FILE_ATTRIBUTE_DIRECTORY alone. Anything that is not a folder becomes Kind::Regular. Opening "NUL", "CON" or a pipe gives a valid handle, so these come out as regular files. The safe-write path then has no way to refuse them, even though its contract rejects targets that are not regular files. The attributes do not mark a device, but GetFileType on the same handle does: only FILE_TYPE_DISK is a real file on disk. I query it while the handle is still open, before CloseHandle, and I keep the GetLastError value from the information call so the error report stays correct. The kind becomes Folder when the directory bit is set, Regular when the type is disk, and Other in every other case. A folder with the directory bit stays a folder whatever the type is. Other already exists as a kind, so the callers that refuse non-regular targets should reject these paths without further changes. That still needs checking.

I also add ReadFileIdentity. It wraps ReadFileFacts, returns the identity when facts exist, and returns nullopt both when ReadFileFacts returns nullopt and when it throws std::system_error. It is probably for callers that compare identities and treat an unreadable file as simply unknown. It catches only system_error, so logic errors still propagate. Tests should pin down that "NUL" is reported as Other, that ordinary files and folders keep their kinds, that ReadFileIdentity returns nullopt for a missing path, and that safe-writing to "NUL" is refused.